Every window that draws a file decides on its own when to turn fast drawing on or off, what event step to use, and what the fast-draw menu item should say. It does this after a file loads, when the menu item is clicked, and when a settings line sets the mode. These copies can drift apart. I want one shared set of rules so all windows behave the same, and so the rules can be tested without a window.

Today the histogram repeats the same block in two places. After a load (LatauksenJalkeen) and in switchDrawMode it compares fileEventCount() with g.FastDrawLimit, sets FastDraw and DrawStep, and changes the HistoMenuFastDraw caption to "Fast draw mode" or "Full draw mode". The switch has one extra rule: leaving fast mode always goes back to full with a step of 1. Entering fast mode does nothing when the file has no more events than the limit. A settings flag probably repeats this again, and other windows likely do the same. The header already holds FastDrawStep "shared by every window that draws a file", so that header is the natural home. I will add a small value holding fast, step and caption, plus three pure functions: one for after a load, one for the menu switch, and one for the settings flag. The switch function returns an empty optional for "nothing changes", so the caller skips both the update and the redraw.

Each window keeps only a tiny member that copies the value into its state and caption. That keeps Qt and window state out of the header. The boundaries need care. Exactly at the limit means full drawing, because of <=, and one event more means fast. The flag "1" forces fast even for a small file, and its step then comes out as 1 when the file has fewer events than the limit. Any text other than "0" or "1" changes nothing. Tests should pin down each of these, along with the caption naming the other mode. The histogram header has to include the new header and declare applyDrawMode. Other file windows still need a look so they can adopt the same rules.